When the main window's column is short, the memory table can shrink until it shows almost no rows, or none at all. The table should always keep at least three whole rows visible, together with its header and horizontal scroll bar. It should not go back to a fixed 360-pixel floor, because the table shares the column with the log and the column scrolls when the two do not both fit.

Right now MemoryTablePanel sets no minimum height on m_view. A comment explains why: at the default window size, the space left after the toolbar and the log is less than 360 pixels, and a taller floor would push the table's bottom edge and scroll bar under the log. Because of that, the table can collapse to nothing. The main window's column now scrolls when its contents do not fit, and the detail editor gets a similar floor to keep its first field row in view. So a minimum on the table no longer hides anything under the log. It only makes the column scroll.

I'll size the minimum from real parts rather than a fixed pixel count: the horizontal header's sizeHint height, three times the rowHeight already used in this constructor, the horizontal scroll bar's sizeHint height, and twice the frameWidth. That way it follows the font and the style. I'll set it after the header has been configured, and I'll drop the old comment. A test should check that three rows stay fully visible at a small window height, and that the column scrolls instead of overlapping the table with the log.